The public header and the sources around it are formatted inconsistently. Many of the image and HTML export declarations sit on single lines far wider than the rest of the code. Some implementation files wrap at a narrower width, and others at a wider one. Trailing comments on struct fields and test tables are padded into columns in some places and not in others. I want the whole tree formatted one way, with one line width and no column-aligned trailing comments, so that reviews show real changes and not whitespace. Behaviour, signatures and the C interface must not change at all.

Right now the header declares PDF2BMP, PDF2PNG, PDF2GIF, PDF2PCX and PDF2TGA, their W twins, PDF2JPG/PDF2JPGW, PDF2TIF/PDF2TIFW and PDF2HTM/PDF2HTMW each on one very long line. The HTML export source wraps those same PDF2HTM signatures after flowMode, so it clearly used a narrower width. The image export source wraps its narrow and wide helpers and the VELQUIN_PLAIN_IMAGE_EXPORTS macro at a wider width. It pads the macro's continuation backslashes out to match. The VqTreeInsert and VqTreeViewItem fields, and the kPages table in the tests, align their trailing comments into columns. No single rule produces all of this. The files were probably formatted by hand or with different settings at different times.

The fix I want is purely mechanical. I will pick one column limit and stop aligning trailing comments, then reformat every affected file to that rule. Long declarations break after the last parameter that fits, and the continuation lines are indented under the opening parenthesis. Trailing comments get a single space before them. I could keep the aligned comments and only fix the widths, but alignment is what creates churn. Adding one longer field name to VqTreeInsert would re-indent every comment in the struct. Dropping it keeps future changes to a line or two.

The width has to be wide enough that most declarations stay on one or two lines. It also has to be narrow enough that the worst offenders, the TIFF exports with their compression, bitsPerPixel and multiPage arguments, actually wrap. The macro in the image export source needs the most care. Its backslashes get re-padded to the new right edge. The continuation must stay unbroken, so no line can lose its backslash or gain trailing whitespace after it. Lambdas passed to exportGuard that no longer fit will move onto their own line after the opening parenthesis, together with the -1 argument. That is fine as long as the capture and the body are untouched.

Nothing about the interface may move. This is a header that C callers include. The parameter order, the types, VELQUIN_API, VELQUIN_CALL and the comments documenting each family all have to come through identical apart from whitespace. Comment text such as "VQ_TVI_ROOT for a top-level item" and the note that the text pointer stays valid until VqDestroyTreeView must keep every word.

The same rule touches more than the header. The tests get reflowed too. The qpdf command string in the password test wraps, and the array of export results in the invalid-handle test goes to one call per line. The HTML export source and the image export source are realigned as well. Other files probably need the same pass, and I should run the formatter across the whole tree rather than file by file. That way nothing is left in the old style.

For verification, the existing tests should build and pass unchanged, since they exercise every one of these entry points with a bad handle and with real documents. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting again. A quick compare of the preprocessed header before and after would also confirm that only whitespace moved.